The controller test for confirmation-message flags is lopsided. It sets the "new", "clone" and "delete" flags to true, then sets only "clone" back to false. So it never checks that "clone" turning on reaches the active navigator, or that "new" and "delete" turning off does. I want each of the three flags checked both ways on its own, so a setter that ignores one direction gets caught. The other property checks (init char tag, database type, condition) should stay covered but take less room.

Today the test calls the three `MessaggioConferma…Disabilitato` setters on `ctl` with true and then calls the clone setter with false. It asserts nav's "new" and "delete" fields are true and "clone" is false. That leaves half the cases untested: a clone setter that only forwards false, or new/delete setters that only forward true, would still pass. Writing out six set/expect pairs by hand would be repetitive and easy to get wrong. So I pair each `Tessaro14_ML` setter pointer with the matching `clsADONavigator` bool member pointer in a small table. Then I loop: set true, expect true; set false, expect false. Adding a fourth flag later is one more table entry.

One side effect is that all three flags end false on nav, where before "new" and "delete" ended true. The checks that follow are the init char tag, database type, condition and `State()`. They don't obviously depend on those flags, but I still need a look to confirm `State()` returning 3 is unaffected. The member-pointer pair needs the setters to be plain, unambiguous member functions taking bool. If any is overloaded, the target type in the pair should still select it, probably.

For the remaining properties, I fold the separate init-tag, database-type and condition checks into one comparison against "@2IdCliente > 1". It is shorter, though a failure shows less precisely which part broke. The `State()` check stays as it is.